When a bank sits in a folder that stops answering, such as a hung network share, opening it or reading from it can wait with no end. If something outside kills the helper that reads banks, for example the system running out of memory, the user is told the bank is damaged, which is wrong. Helpers that die while idle stay unreaped until the next request. The program should stop a request that makes no progress and say why, in words that name the stage. It should keep waiting on a helper that is slow but still reading, show that wait to the user, report a killed helper as a killed helper and not as damage, and reap dead helpers promptly. This process should not read the bank at all.

Today the checks on a bank run in this process. `OpenChecked` in the database code calls `OpenForReading`, stats the file, reads the Jet header with `ReadHead`, and then passes the descriptor and size to `WorkerProcess::Start`. That is still a read of the file in the program itself, so a folder that does not answer can hang the window before the worker starts. I move all of that into the worker. `Start` then takes only the path and a CPU allowance, and the fixed memory limit based on file size goes. A relative name needs care. The spare worker starts before the program changes to its own folder, so the name has to be resolved against the current folder at Connect time, probably by making it absolute before it goes over the wire.

A fixed total timeout is the obvious answer, but it is wrong here. A slow folder can return one read in many and still finish a large table. So I judge stalls by progress. The worker reports while it reads, and the wait gives up only when nothing comes in for the whole stall limit. That limit is `kStallLimit` by default, and tests can shorten it through `SetStallLimit`, where zero restores the default. While it waits, the waiting thread gets hook calls with the time waited, and `RequestWait` calls the `over` hook once when the request ends, but only if `waiting` ran. The stall error is `WorkerStalled` and its message carries the seconds, tagged Open or Read depending on the stage.

A SIGKILL from outside has to be told apart from the kernel's own SIGKILL at the hard CPU limit. The worker sets only the soft limit, and its hard limit is inherited. So if the worker's CPU time has reached `rlim_max`, the death still counts as `ReadLoops`. Otherwise it is `WorkerKilled`, worded as "try again" and never containing 损坏. A spare that was killed before its bank arrived should be replaced without complaint. For reaping, I keep a registry of live workers that is never destroyed, because the spare is a static that outlives normal teardown. `ReapEndedWorkers` walks that registry under a lock, and the window calls it on a timer. The next request on a reaped worker still reports `WorkerKilled`.

Edge cases follow from this. After a stall the connection stays failed and gives the same error on later queries, until a new Connect starts afresh. A stopped worker has to be killed and reaped, not left behind. The folder check, `IsFolder`, now comes from the worker and keeps its wording.

The tests need to find worker pids without any hook in production code. I read `/proc/self/task/<tid>/children` and look for 'Z' in `/proc/<pid>/stat` two characters after the last ')', since the program name can contain brackets. In the stall test I SIGSTOP the spare before Connect and then the connected worker before a query. Each request must fail in under ten times the one-second limit, with the exact message containing "1 秒" and no children left, and the query with a single error box. In the slow test a thread stops the worker for 60% of a 1.5 s limit and lets it run for a fifth, which is longer than the worker's report period, while a 100000-row query runs. The query must take longer than the limit, still return every row, show a longest wait above the limit, and end exactly one wait.

The remaining tests cover the rest. A SIGKILL after Connect must give `WorkerKilled` at Read with its exact box text. A spare killed and left as a zombie must still let Connect succeed. The looping corrupt bank must still give `ReadLoops`. Two workers killed while idle must be reaped by `ReapEndedWorkers`, leaving `HasChildren()` false. A relative "data.mdb" given after a cwd change must still open and read the title.